When a parameterised filter test fails, gtest reports the option rows only by index, such as Options/FilterOptions.Something/3. It prints each row's parameter as an unreadable byte dump, and the refusal rows are printed the same way. I want test names and failure messages that say which option string or refusal case is involved, so a failure can be traced without counting rows.

The FilterOptions suite is instantiated without a name generator, so gtest names each case by its position. OptionRow and BadRow have no printer either, so gtest falls back to dumping their bytes. Editing, reordering or adding a row silently renumbers the others, and the log never shows which options string was in play. Other suites in the project are getting the same treatment, with a PrintTo beside each row struct and names built from the row's contents. I'll follow that pattern here rather than add an operator<< that could leak beyond the tests.

For OptionRow, PrintTo quotes the options string. Each case's name comes from that string with every non-alphanumeric character turned into '_', because gtest accepts only alphanumerics and underscores. I cast to unsigned char before std::isalnum to keep it well defined, and I should check that <cctype> is available. An empty options string would give an empty name, which gtest rejects, so it maps to "defaults". For BadRow, printing row.name is enough. To test, I'll list the tests and confirm every generated name is valid and unique, since gtest fails at startup on duplicates.